When the soundtrack module cannot be loaded, or the song ends before the show does, the music layer prints a line and ends the whole process on the spot. No cleanup runs. A failure to finish the `--wav` recording is never reported. These failures should go back to the caller, which then shuts down in order and ends the run with status 1.

Right now `loadSong` calls `core::exitProcess(1)` after printing the file and reason. `readMusicPosition` does the same when `player->songEnded()`. Otherwise `readMusicPosition` writes `musicOrder` and `musicRow` straight into the shared state. `stopAndFreeSong` returns nothing. So a failure deep in the music layer skips the shutdown path, and a problem the player records while writing the WAV file is never surfaced. I want the music layer to report and let its callers decide. `loadSong` becomes `[[nodiscard]] bool`. The position read becomes `readSongPosition`, returning an optional `core::SongPosition`. The show's step stores that position itself, so the music layer no longer touches the shared state. With no player or no song loaded it returns order 0, row 0, rather than leaving stale values. It returns nothing after printing a line when the song has ended early or `player->takeProblem()` reports something. `stopAndFreeSong` returns false when a recording problem remains after stop. It still frees and still shows message boxes for stop and free failures.

The header needs `<optional>` and `core/song.h` for the new types. Callers have to change too. Shutdown passes the result of `stopAndFreeSong` up. Preparation no longer calls `stopAndFreeSong` itself when memory runs out. The main loop probably turns an empty position into status 1. Tests should pin down several cases: a bad path makes `loadSong` false with one error line and no exit, a song ending early yields no position, no song yields {0,0}, the row is masked to 255 at most, and a pending recording problem makes `stopAndFreeSong` false while the song is still freed.